When a request fragment on an explicit connection goes unacknowledged (lost or garbled on the bus), the master gives up the whole exchange at once with a time-out. The fragmentation protocol allows one repeat. The master should resend that fragment once before failing, so that a single bad frame no longer breaks writes such as firmware chunks.

Today the Connection keeps no copy of the request fragment it last sent. SendFragment and the first fragment in SendRequest build the frame on the stack and pass it straight to card.Write. When the reply deadline passes, ExpireExchange only clears replyService and calls Finish, so the exchange ends. Only the fragment bytes can be sent again: rebuilding them from output and txPosition would be awkward, because txPosition has already moved on. So I'll store the last fragment in the connection as an 8-byte array plus a length, with a flag marking whether it has already been repeated. Every fragment send goes through one helper that stores the frame and clears the flag.

On expiry, if the state is kSending, no repeat has been sent yet and a fragment is pending, I'll resend it, re-arm the reply deadline, and return that new deadline. Otherwise the exchange finishes as before. Resending needs the card, so ExpireExchange takes a Card&, and both CommunicationTick and the fuzzer must pass it. In the fuzzer, the shape byte 0xEF, whose frame the shape 0xE8 also gives, can stand for a time-out. The fuzzer's request check must then skip a frame identical to the previous fragment. The firmware test should show that one garbled fragment still lets the write succeed. With two garbled copies, it should still fail with the time-out code, and the connection should be freed for a retry.